If an event procedure without its own handler fails, for example the background-colour timer, the failure escapes into the event loop. Such a failure should instead be reported once, with the procedure's name, and the program should end cleanly with every timer stopped.

The fake view records each background colour it is given but can never fail. Because of that, no test can show what Form1 does when a timer procedure such as tmrBgColor_Timer hits a fault and has no handler of its own. Form1's dispatch is about to take a suffix naming the procedure, so every event runs under a handler. To check that, I need the view to throw on demand. I am adding an optional Failure to FakeView. When it is set, setBackColor throws a RuntimeError carrying that failure before it records anything. I prefer a field the test sets to a subclass or a callback, because it matches how the rest of FakeView exposes plain public state.

The new test sets the failure to Overflow after Form_Load and fires the colour timer directly. It checks that nothing is thrown and that exactly one dialog text appears, containing "6: Overflow(Sub tmrBgColor_Timer)". It also checks that one end request is made, that the form reports it has ended, and that the clock has no timer still enabled.